The edit window (Formmod) and the entry window (Formlr) each write the career-history row from their text boxes with their own identical copy of the same rules. Both windows must keep storing that row the same way, so the duplication should go and one definition should serve both.

Right now Formmod::changedEmployee fills the CareerHistory from the boxes itself. It sets 员工编号 from Text1 trimmed, and it sets the four history texts from Text27 to Text30 as typed with one blank appended, through a file-local spaced helper. Formlr::EnteredEmployee repeats the same five Set calls. If either window is edited alone, the stored rows can drift apart between entry and modification. Both windows probably already derive from EmployeeWindow and use FormlrUi, so a protected static StoreHistoryBoxes there is the natural home. The header then needs EmployeeRecord.h for CareerHistory.

The difference between the two callers stays at the call site and not in the shared routine. Formmod reuses an existing history or emplaces one, while Formlr always emplaces. I keep the trailing blank exactly as it is, untrimmed, because existing data probably depends on it. The now-unused spaced helper in this file goes. A test should check that both windows produce identical history rows for the same box contents: the number is trimmed, and each history text keeps its spacing and ends with one blank.